The displacement-table code duplicates the point table's grid sizing and on-screen row filling. The two copies keep the same logic twice, so a fix to one can easily miss the other. Displacement grids should reuse the shared grid-filling behaviour, and unused declarations should go, so that the displacement table and the point table stay in step.

NastavRadkyTabulkyPosunu is a near copy of the point version PripravRadkyTabulky. When the visible rows exceed the records, it sizes the grid to the visible rows, sets the top row to 0 and pads with PridejPrazdnyPosun. Otherwise it sizes the grid to one row per record, and in both cases it resizes the selection. The template Obnov then repeats the point table's write loop: it sets column widths, writes rows from the top row to the last visible one (the partly visible one included), clears empty records and repaints. I'll generalise the shared helper to take a pocet callback and a pridejPrazdny callback. I'll also add a writing helper whose row callback fills the texts or returns false to clear the row. Because the record type differs, callbacks seem simpler here than templating on the list.

Resizing the selection moves out of the helper and into each caller, so the point callers probably need the same resize added. That needs a look. KopirujTabulkuPosunuZkracene is declared and defined but I plan to drop it, and callers should still be checked. Tests should pin down three things: padding to the visible rows, which with a null grid only pads the list; that only the visible range is filled; and that empty records leave cleared rows.